The test reasoner always gives every fuzzy type it receives the automatic terms low, medium and high. Tests that define their own terms therefore also see terms they never wrote. By default a fuzzy type should carry only its declared terms. Tests that rely on the automatic terms should be able to ask for them.

Right now TTestReasoner::AddDefinedType calls CreateAutoTerms on any type that has a FuzzyVariable, copying what the engine does. That breaks tests that inspect term lists or print types: low, medium and high show up even when the test did not define them. I want automatic terms to be opt-in. I'll add a boolean member, fuzzyAutoTerms_, defaulting to false, with a noexcept setter next to SetFullFuzzyExpressions. AddDefinedType will then create the terms only when the type has a variable and the flag is on. I prefer a switch over removing the call outright, because the knowledge base tests depend on the automatic terms.

Those tests need changes. KnowledgeBaseTest should turn the flag on in SetUp. The round-trip test builds a second TParserSession, and its engine needs the flag too, because the printed medium term is read back as a tri shape. Other suites probably still need checking in case they quietly relied on the automatic terms. A test should confirm that a fuzzy type with only its own terms gets no extra terms by default.